When the short kernel path of the brickwall limiter is in use, it runs the full time-domain convolution on every block, even when the signal is quiet. In that case the smoothed level cannot go above 1, so the gain computer ignores it. The limiter should avoid this wasted work on long quiet stretches. The gain it produces must not change.

Right now BrickwallPath::run takes the sliding-window peaks and, when useDirect_ is set, always calls direct_.run on them in place. The gain computer only cares about J above 1. The kernel's taps are positive and sum to 1. So if every peak feeding an output is at most kQuiet (0.999), the output stays below 1 with room for rounding. In that case the peak values themselves can stand in for the level. Each output depends on the run's own peaks plus the 2N - 2 before it. That means I can skip only when the whole run is quiet and at least history() quiet peaks came before it. I track this in quietFor_, counting trailing quiet peaks and capping the count so it cannot overflow. A loud run resets the count to the quiet tail at its end.

Skipping must still move the convolver's history forward, or later outputs would be wrong. So DirectConvolver needs a public skip(), plus a public history(), and runChunk must accept a null out. reset() has to clear quietFor_. I leave the FFT path alone because it works on whole blocks. A test should check that the final gain matches the path without skipping, including loud transients right after long silences and runs that straddle the history boundary.